When the remembered window position would leave the window partly off the screen, for example with the title bar above the top edge, the left side past the left edge, or the right side past the Start button, the window is now moved to the centre of the primary screen. The user's chosen spot is lost even though only a small correction was needed. The window should instead be moved inside the screen by as little as needed, by its outer frame, and any coordinate that was already fine should be kept. A position off every screen should still centre the window.

At present, PlaceWindow moves the window to the remembered position only when the whole outer frame fits inside some screen's available geometry. Any other position, even one off by a few pixels, centres the window on the primary screen. The tests reflect this: the "left edge", "top left" and "right edge" rows sit in the same data table as "off every screen" and are all checked as centred. The window is also fixed-size and gets taller when results appear, so a position that fits at the empty height can still push the results off the bottom.

I plan to build the rectangle the window would take at its results height, the larger of that and its current outer size. I then pick the screen with the largest overlap and clamp the left and top into that screen's available area. Where the window is larger than the area, std::max keeps it at the area's left or top edge. If no screen overlaps at all, it still centres. Clamping keeps whichever coordinate was good, which is what the user would expect. The position is range-checked when it is read, so the rectangle cannot overflow. SetClientHeight should also lift the window when its new height would reach past the bottom of the available area.

On the test side, I move the three partly-off rows into their own data-driven test. Each row gives the expected side per axis: left or right of the screen, and top or the kept number. The test compares the frame's top-left against the expected point computed from availableGeometry and frameGeometry. The "bottom right" row stays with the centred cases only if its expectations still hold there, which probably needs a look. The other window-placement test needs updating for the results height and for the new bottom-right outcome.